At startup the pan/tilt motion daemon initializes every I2C bus. When a bus unrelated to the daemon faults, it records that fault too, so the fault is reported twice, once by this daemon and once by camctl. The daemon should bring up only the bus it actually uses, the one holding the identity EEPROM, and leave faults on other buses for camctl to report once.

PtMotiondMain brings up the hardware in a fixed order: TMC5041 SPI, then I2C_Init, then loading currents and motion parameters, then the driver. I2C_Init opens every bus, so a fault on any bus shows up in this process even though the daemon only needs the bus where the identity EEPROM sits. camctl already owns the job of recording bus faults, so the second record comes from here. I could filter or suppress errors after a full init, but it is simpler to never touch the other buses. I'll open only the bus found by I2C_BusOfAddress(EEPROM_I2C_ADDRESS), which means including board/eeprom.h. I2C_Open and I2C_BusOfAddress probably come from board/i2c.h, and I still need to check that they exist with those signatures. A fault on the EEPROM's own bus will still be recorded here, and that is intended. I'll add a comment explaining why only this bus is opened.

The inquiry sandbox test currently starts only camctl. Because the pan/tilt process needs its motion controller, that test needs the device simulator and peer processes turned on. A test should check that a fault injected on a non-EEPROM bus is logged once, by camctl, and that the daemon still boots and reads its identity.